The shared ledger screen behind the payments and receipts forms reaches its control arrays (pay0, pay1, Text2, Combo2, Check2, Label1) by bare numbers such as Text2[3] or Label1[7]. Only a comment in the header says what each number means. That makes the code hard to read and easy to get wrong, and the report screen repeats the same numbers and the same lists.

I want every one of those indexes to say what it is. I also want the date pickers, the payment-method list and the show/hide-details toggle to follow one common behaviour across screens. The user must see no change.

Today LedgerScreen binds and updates its boxes by raw index. pay1[0] is the payment date, pay1[2] the invoice date, Text2[3] the total, Check2[1] and Check2[3] the "total" and "rate" bases, and Label1[7] and Label1[17] are the show and hide details labels. The meaning lives only in comments beside the member declarations. So a reader of Text2_Change or basisInput has to keep jumping back to the header. A slip, such as Text2[2] where Text2[4] was meant, compiles and runs silently. reports2 uses the same pay0 and Combo2 layout with the same magic numbers.

My plan is to give each array a small namespaced plain enum in the header: LedgerHeader, LedgerEntry, LedgerBox, LedgerList, GstBasis and LedgerLabel, next to the existing LedgerButton. Each enum keeps the exact numbers the arrays were built with, gaps included, so LedgerBox::Rate is 6 and LedgerHeader::Today is 2. I use a plain enum in a namespace rather than an enum class because the handlers take int indexes (Text2_Change(int), pay1_Change(int), Label1_MouseMove(int)) and ControlArray is indexed by int. Implicit conversion lets the comparisons and the loop in validateRow stay simple. Inside Text2_Change, using namespace LedgerBox keeps the expressions short. But GstBasis and LedgerBox both define Nett, Total, Gst and Rate, so the Check2 calls there must stay fully qualified.

The loops need care. resetcolor walks pay1 from Date to Cheque, which matches the old 0..4, and Text2 from Nett to Gst, which matches the old 2..4. Both depend on the enum values being contiguous in those ranges, and they are. For Combo2 I iterate the array itself with a structured binding, as Check2_Click already does, instead of a numeric range, so a new list can't be missed. basisInput's switch maps GstBasis cases to LedgerBox boxes, and default still returns the rate carrier.

The four picker handlers are two pairs of identical code. Change and CloseUp both write formatShortDate of the picker's value into a pay1 box. CloseUp exists because picking the day already shown fires no Change. reports2 has the same pattern, but only on CloseUp. I'll replace both with a shared writePickedDay(picker, box, PickedDay mode) helper. Here it uses OnChangeAndCloseUp, and reports2 uses OnCloseUp, so each screen keeps its current behaviour. The helper must keep the same short-date formatting, and that needs checking where it lives. The payment-method list ("Cheque", "Credit Card", "Cash", "Direct") moves to paymentMethods() so both screens fill PaidBy from one source in the same order.

Label1_MouseMove currently sets Picture1 and the two labels by hand. I'll route it through a common showDetails helper and keep the rule that hiding also calls detailsHidden. Any other index must still do nothing. The Adding and Editing string constants here move to a shared place, since the layout file already uses Editing. takeParty also lands in this file: it refreshes the party list, selects by key (two parties may share a name), runs combo1_Click, and sets the ABN without marking it dirty. I need to check the header declares it and drops the removed picker handlers.

For tests, a binding check should confirm that each field reaches the same control as before. I also want to pin down these behaviours:
- A CloseUp on an unchanged day still writes the date on both ledger pickers, and reports2 writes only on CloseUp.
- With Total and Rate ticked, editing the total fills the nett and GST boxes.
- An invalid invoice date reveals the details panel.
- The PaidBy list keeps its four entries in order.